Keyword filtering is slow on large inputs where few lines match. Today every line is split out and judged one by one, even though most lines cannot be kept because they lack the keyword that every kept line must contain. The filter should jump straight to lines that contain that required keyword. When that keyword is the whole filter, it should pass those lines through without further judging. Output must stay byte-for-byte the same, including line endings.

Right now `next` finds each line break with `FindBreak`, sixteen bytes at a time. `editEach` then hands every line to the edit, and the filter calls `sieve.keeps` on it. I could pre-check the keyword inside the edit, but that still pays for splitting every line and for one search call per short line. Instead I want the reader to run the keyword search over the whole unread part of its buffer in one go. When there is a hit, it backs up to the start of that line (after the last CR or LF) and returns that line through the normal `next`. When there is no hit, it drops every complete buffered line. It keeps the unfinished tail and reads more, so a keyword cut across two reads is searched again in full. At end of input with no hit, it empties the buffer and returns false. Moving `pos_` forward must reset `scanned_`, since break scanning restarts there. After a read, a pending `skipLf_` still has to swallow a leading LF, so a CR LF split across reads does not give an empty line.

`editEach` needs a variant that takes the finder, and the filter needs to ask the sieve whether there is a required keyword and whether it alone decides. Keyword `Find` gets cheaper short compares and an ASCII shortcut for boundaries. I still need to check how UTF-16 inputs are decoded relative to what the search sees. Tests should compare output with the plain path. They should cover matches on the first and last lines, a last line with no line break, LF, CR and CR LF endings, a CR at a read boundary, a keyword straddling reads, no matches at all, and case-insensitive matching.